When no player is current, for example after the last player profile has been deleted, the main menu's welcome label still shows the welcome word followed by an empty name. The label should be blank in that case. A player name containing text-markup characters should also be shown literally, not read as markup.

Today SetWelcomeName always formats "welcomeplayer" plus GetCurrentUser() into lblWelcome. With no current player, the greeting therefore has nobody after it. The name also goes into the label raw, so a name with markup characters would be read as formatting. I want the label to have no text at all when the user name is empty, so I read the current user once into a local and test its Length(). Otherwise I keep the same Printf format and pass the name through EscapeMarkup, which means including its header. The header comment for SetWelcomeName should note the empty case.

This ties into the developer start path, where an empty player name now means no profile is made and the game asks for a name as at a first start. The main menu has to cope with no current player. A test should cover two cases: after the last user is deleted, lblWelcome is empty; and a name containing markup characters appears verbatim after the welcome word.